The ManualCorrectionHidesTheNumbers test is unreliable. Its check that the correction edit's text colour returns to normal after manual correction ends can pass or fail depending on the window's activation or enabled state when the colour is read. The test should compare the same well-defined colour before and after, so it gives the same answer on every machine and test runner.

The test saves the spin box's text colour with `edit->palette().color(QPalette::Text)` before calling `GainStatus(0x44)`. After `GainStatus(0x04)` it reads the colour the same way and compares. The one-argument `color()` uses the palette's current colour group. That group is not fixed: it can be Active, Inactive or Disabled, depending on whether the window has focus and whether the widget is enabled at the moment the palette is taken. Under a headless or offscreen runner the window is probably never activated. The enabled state also changes between the two reads. So the two calls may look at different groups, and the comparison then fails for reasons that have nothing to do with the colour-hiding logic.

I'll name `QPalette::Active` explicitly in both reads, which pins both to the same group. I won't try to force the window active or wait for focus, because that is fragile and slow. The Disabled-group checks on the edit and `CorrEditExt` already name their group, so they stay as they are. Afterwards the test asserts two things. While manual mode hides the numbers, the disabled text colour matches the base colour. Once manual mode ends, the active text colour returns to its starting value.